The Button Properties dialog shows a button's path, text, tooltip and icon. When the button is a shortcut copy, it does not show what that shortcut actually starts. Users cannot see which program a copied shortcut launches without leaving the dialog. The dialog should show what a shortcut copy starts.

Today editProperties builds a fixed array of four rows: the editable Path, then read-only Text, Tooltip and Icon. The dialog height of 102 and the OK/Cancel top of 81 are hard-coded to match. ButtonProperties already carries startsName and startsProgram, but nothing displays them. I want a read-only "Starts:" row directly under Path. It should appear only when there is something to show, because an empty row on an ordinary button is noise. That makes the row count variable, so a fixed array no longer fits. I'll build the rows in a std::vector and derive the button row and dialog height from rows.size().

The display string needs care when one part is missing. If only the name or only the program is set, I show that part alone. If both are set, I show "name (program)". The header also needs a new dialog ID beside the existing ones. I'll also update the comment for editProperties to mention what a shortcut copy starts.

Tests should pin down three things:
- with neither field set, no row appears and the layout matches the old dialog;
- with one field set, that field shows alone;
- with both set, the combined form shows, and the buttons move down one row.